The package parser's fuzzer has stopped exercising the entry walk. Packages now carry a checksum, and random fuzz input almost never matches it, so nearly every input is rejected before any entry is read. The fuzzer should keep reaching the code that walks the entries.

Right now the fuzz target copies the input into an image and calls ParsePackage once. It then reads every byte of every returned entry, so a sanitizer catches any view that points outside the image. The format now ends in a tail: the end word, the magic, an 8-byte checksum, and the start word. The parser rejects a mismatched checksum with a "checksum" reason before it looks at entries. Fuzz bytes almost never carry a valid sum, so the bounds checks in the walk go untested.

I don't want a switch in the parser that skips the check, because then the fuzzed code would differ from what ships. Instead I keep the first call, so the rejection path is still fuzzed. Then I make a copy of the input and recompute the checksum over it, the same way the tests' Resummed helper does. The checksum sits 12 bytes from the end. The sum covers everything before it plus the 4-byte start word after it. I write the 8 bytes back little-endian and parse the copy.

Inputs shorter than kPackageTailSize plus 4 are passed through unchanged, so the size - 12 offset can't underflow. The magic still has to match, and I leave that for the fuzzer to find. The entries vector is reused across both calls. ParsePackageBytes clears it first, so the existing loop checks the entries from the second parse. That loop reads every byte under sanitizers and is what pins down that entry views stay inside the image.